The Lua script API reaches the running engine through a process-wide pointer. It uses that pointer to read settings, to get the day limit for programmes and to keep the interface alive while a script sleeps. The grabber and post-processor records are declared with the engine, and a grabber's channel files are read and written through that same global. A grabber record even saves the user's selection from its destructor. This makes the script API impossible to exercise without a live engine and ties the layers in both directions. The script API should get what it needs from whatever host registered it. The records should stand on their own, and the engine should own the channel files and save selections at shutdown.

Today `TLuaBase` and `TLuaGrabber` are defined in the engine's own source and header. The grabber constructor resets a global `ExitStatus`, and its destructor calls `SaveUserChannels` while leaning on the global `LuaGrabbers` to log a failure. `LoadChannelCache`, `LoadUserChannels` and the other channel-file members also fetch the engine from that global. On the script side, `GetSetting` checks `LuaGrabbers->IniFile` itself. `AddProgram` passes `DayLimit` and `LimitTime` straight from the engine, and `Sleep` calls `LuaGrabbers->DoProgress`. Every path into the engine goes through one mutable global, so the script API cannot be linked or tested apart from the engine.

I want the dependency to run one way. The records move into their own script-API header so that the script layer no longer includes the engine header. `RegisterScriptAPI` takes the engine as the host when the Lua state is opened, and the functions find that host from the state with `ScriptHost(L)`. I could instead keep the global and merely hide it behind a getter, but that leaves the coupling in place. Handing the host over at registration gives each Lua state its own host and lets a test supply a fake one.

The engine therefore answers a few narrow questions. `ReadSetting(section, key, default)` returns the default when there is no `IniFile`, which keeps the current `GetSetting` behaviour. The script side still builds the section name with `SettingsSection`, so the old `GetScriptSetting` helper has no further use. `StartLimit()` folds the `DayLimit == 0` convention into an empty optional. `AddGrabberProgram` then rejects a programme only when a limit exists and `CompareTime` puts the start after it, so an equal start is still accepted. `LogRaw` passes a line to `OnLog` with no timestamp, presumably for a host call that forwards text as it is. `Sleep` looks the host up with `FindScriptHost` and skips progress when none is registered, as it did before when `LuaGrabbers` was null.

The channel-file operations become engine members that take the grabber, and `BuildGrabberList` calls them that way. Grabbers are built with the engine pointer passed in. Saving the selection leaves the destructor and moves into a `Destroy` step. That step saves every grabber with a non-empty ID before `Grabbers.Clear()`, logs any `std::exception`, and carries on. One consequence needs thought. A record destroyed anywhere other than `Destroy` no longer writes its selection, for example a pending grabber dropped when `BuildGrabberList` fails partway. That is probably better than writing a half-loaded selection, but I should check every other place that clears or removes grabbers.

`ExitStatus` leaves this module along with the records. Whatever reads it, probably a front end, has to get it from its new owner. The reset that each grabber construction used to do needs a deliberate home too, so I need to look through its readers and writers. `LuaGrabbers` stays, but its comment now describes it as the way front ends and dialogs reach the engine, not the script API.

Tests should pin down the following. `GetSetting` returns the default with no settings file. `AddGrabberProgram` accepts everything with no limit, accepts a programme starting exactly at the limit, and rejects a later one. `Sleep` works with no host registered. `Destroy` writes each grabber's selection, and one unwritable file is logged without stopping the rest of the shutdown steps. The script API should also build and run against a stub host with no engine linked.